Several unit tests (thread suspension, ALSA audio output and recording audio output) hold a worker thread back with `std::latch` from the C++20 `<latch>` header. That ties the test build to a standard library that ships this header. It is probably missing or unreliable on some of the toolchains we need to build on. The tests should build and behave the same without depending on `<latch>`. A worker must stay held until the test lets it go, and must run on at once if it was released before it started waiting.

Today each of these tests creates a `std::latch` with a count of one. Each worker calls `wait()` on it before doing its real work, and the test calls `count_down()` exactly once when it is ready. In the thread and ALSA tests the latch lives in a global `std::unique_ptr`, built in `SetUp` and, in the thread test, reset in `TearDown`. In the recording test it is a local on the stack, reached through a raw global pointer. The tests never use more than a single release, so the only thing they need from `std::latch` is a one-shot gate. That is also the only reason `<latch>` is included.

Rather than guard each use behind feature macros, or use a condition variable inline in three test files, I'll write one small one-shot gate, `CGate`, with `Open()` and `Wait()`, in its own header. The three files then include that instead of `<latch>`. It needs no count because every use is count one, and the names say what the tests mean better than `count_down` does. Every `wait()` becomes `Wait()`, every `count_down()` becomes `Open()`, and every construction becomes a default `CGate`. The ownership of each gate stays as it is.

The edge case that matters is ordering. In the "StopAll also stops a worker that had not begun its clip" tests, and in the resume test, the worker may reach `Wait()` either before or after the test calls `Open()`. So `Open()` must latch permanently, and a later `Wait()` must return at once. Opening is a one-time event with no reset. The gate's own tests should pin down three things:
- `Wait()` blocks until `Open()` is called.
- `Wait()` after `Open()` returns immediately.
- A gate opened once stays open.